In the dialog shown when a scan has not finished, the clickable save-path link sits low, close above the OK button, and reads as detached from the recovery note above it. The link should sit with the note text and clear of the button, in line with the progress dialog's reworked spacing.

The content is laid out with FromBottomLeft against kHeight, so the y values count up from the bottom. Today showRecoveryNoteLabel_ spans y 80 to 130. savePathLabel_, a KvFolderLink, spans 50 to 70. okButton_ spans 12 to 42. That leaves the link only 8 units above the button and 10 below the note, so it floats halfway between them. The progress dialog is also being respaced, with the file name moving to 82 and the bar to 65. I want this dialog to follow the same vertical rhythm. I only adjust the rectangles rather than rework the layout, because every dialog here uses fixed rects through DialogParts.

I move the link up to y 62, so it spans 62 to 82. I trim the note's height from 50 to 45 so its top drops to 125. The gap above the button grows to 20. The link's top edge now reaches 2 units past the note's bottom, so I need to check on screen that the note's text stays clear of the link with word wrap on at size 14, especially for longer translations. Geometry is hard to unit-test, so the check is visual. If anything is pinned, it should be that savePathLabel_ does not overlap okButton_ and stays inside the content area.